A figure carries no state for undo/redo or for step-by-step replay of its construction. So nothing can tell whether an undo or redo is available, and the drawing cannot be limited to the objects built so far with a caption for the current step. Each figure should hold this state, and it should survive a copy of the figure's settings.

Today TfigureKalmetra ends with the two object sets, ensembleSecondeDirection and ensembleParametresLibres. It has nothing that records whether an undo or a redo can be done. The snapshot store itself is shared across the process and holds up to 30 snapshots. The store can say which slots a figure owns, but menus and eviction need a cheap per-figure flag. Eviction in particular has to clear both possibilities once a figure loses its last snapshot. Replay needs its own state: an on/off flag, the construction order of the objects, a step count and the current step. I store the order as a fixed std::array of 251 bytes, counted from step 1, sized like the other per-object tables, rather than a vector, so the struct stays trivially copyable field by field.

All of these fields are plain uint8_t or a uint8_t array with in-class zero initialisers, so a new figure starts with undo, redo and replay all off. copieReglages copies field by field, so it must copy each new field too. If it does not, copies used for snapshots or for undo would lose the flags. A test should check that a copy keeps the replay step and the undo/redo flags. It should also check that drawing in replay mode stops at the current step.